When a script file contains a line longer than one script slot can hold, loading does not reliably turn it into consecutive slots of up to 255 bytes each. Long lines should fill slots piece by piece, as documented, so that the script table matches the file.

LoadScript opens the script file and fills each entry of s.ScriptLines by calling TextFileReader::ReadLine into a buffer of SCRIPT_LINE_SIZE bytes. It stops at the first failed read, so slots after the last line read keep their old contents. The comment says an overlong file line arrives as 255-byte pieces, each taking a slot. That splitting is left to whatever ReadLine does when the buffer fills, and I doubt it matches this rule. It may drop the rest of the line, or mishandle the line ending when a piece ends right at the limit. I need to check that, and the comment should say pieces are "at most" 255 bytes, since the final piece is usually shorter.

I would rather not change ReadLine, because other callers probably depend on how it behaves now. Instead I am adding a small reader in script/line_pieces.h that wraps the TextFileReader and hands out one piece per call. The copy into each slot and the early stop stay as they are. Tests should cover a short line, a line of exactly 255 bytes, lines of 256 and 510 bytes, a last line with no newline, and a file with fewer lines than slots.